The order and widths of the fields of a route stretch and of an elenco entry are written out by hand in several places. They appear in the struct definitions, in the writer, in the reader, and as magic byte counts such as the 15 bytes per stretch. If any one of these places is edited, the others drift silently, and the writer and reader can disagree about the file layout with nothing to warn us. The layout should be stated once, and the writer should follow that single description, so that adding or reordering a field cannot break the round trip.

Today scrivi_elenco writes each Voce field one by one in a fixed sequence: tipo_voce, the three campo values, opzione, then the length-prefixed testo, then the five interi, the four flag values and orario. scrivi_tratti reserves 15 bytes with p.spazio(15) and then calls p.campo for oggetto, the four valori and the six byte fields. The reader has its own matching sequence with literal counts: 16 bytes before the text, 18 after it, and 15 per tratto. Nothing ties these sequences to one another or to the structs. A mismatch would only show up when a file fails to read back, or worse, reads back wrong.

The plan is for the structs to be generated from the row tables in the new model/campi.h and model/righe_campi.h, and for writer and reader to walk the same rows through per_ogni_campo. In the writer, the visitor only needs to tell the one std::string field apart from the integer ones. The string goes to p.testo and everything else goes to p.metti, which already picks its width from the argument type. I prefer this to keeping the hand-written lists and adding a test that compares them. A test would catch drift, but the lists would still need editing in several places. The 15 becomes kByteTratto. For stretches the visitor takes each field by value and hands it to p.campo, as before.

One edge case is the text prefix. testo writes a uint16_t length, and the table now declares the text's width too. A static_assert on kTestoVoce.larghezza() keeps the two from disagreeing. The reader makes the same assertion. A test should write a full Elenco and a set of Tratti, read them back, and compare them with operator==. It should also check that each tratto still occupies exactly kByteTratto bytes and that the byte output is unchanged from today's format.